The header comments for the test sample helpers are wordier than they need to be. writeTable's comment says the test fails when the file cannot be written. Tighten both comments so they state briefly what each helper writes, without changing what they promise.

The header declares writeTable and writeSmallTables in the record_samples namespace. Their comments repeat themselves. writeTable's comment says it writes a tab-separated table, header first, "into a grid file of the given code", and then adds that the test fails when it cannot. writeSmallTables' comment says "into a folder" and names "Valence" and "Sans centre" as communes of "26". The test files around it are being trimmed in the same spirit: dead helpers go, and comments get shorter. So I'm only rewording here. Signatures stay as they are, and nothing that includes the header changes.

I keep the facts tests rely on: the default file names, Valence's centre at Lambert X 800000 and Y 2000000, and Sans centre having no centre. Dropping the failure note is probably fine if the helper still asserts on failure, but I'll check its body. There's no behaviour to test, so building is enough.